In the field map window, switching language leaves some things in the old language. A ruler being drawn keeps its old wording in the status line, and the grid-lines action keeps its old text. Everything visible should be worded again in the newly chosen language, including a ruler already on the map.

Separately, a language file can carry a ruler label pattern that does not fit its value, for example "%d m" for a distance. That should not crash or pop up messages. The ruler should then simply show no label. The status line should say which language file and which entry to fix, and why.

Right now a language change re-words the window title, the decibel checkbox and the figures panel. I still need to check what else the retranslate path covers. The GridLines1 action text, and the status text that a right-button ruler drag writes ("Distance: … from X: …"), are probably set once and then left alone. So after picking Nederlands, a ruler already on the canvas still reads in English. The fix is to have the retranslate path also reset the action text. It should also re-run whatever builds the ruler status line when a ruler is shown, rather than waiting for the next mouse move. Re-building from the current ruler state is better than caching the formatted string, because the wording and number format both come from the language file.

The second issue is the [MAPREADING] rulerlabel pattern. It is formatted against a floating-point value. A pattern like "%d m" makes the formatter fail with "Format '%d' invalid or incompatible with argument". I should catch that failure where the ruler label is built, instead of letting it climb up to the general error handling that ends in a message box. The ruler itself should still be drawn. Only its label stays empty, so RulerLabelText() returns an empty string and painting handles an empty label without trouble. The status line gets the explanation instead: "In the language file <path>, the text [MAPREADING] rulerlabel does not fit its values: <formatter message>". For this, the language layer has to expose which file a text came from, and the section and key of the entry.

Edge cases to watch. A bad pattern must not block the distance status itself later on. A mouse move that produces the error should simply replace the status text. And grab() on the canvas must paint without a label and without asserting.

Tests should cover both paths. For the language switch: open the map, drag a 5 m ruler with the right button, switch to Nederlands, and expect "&Rasterlijnen" plus a status line starting "Afstand: 5 m   van X: 0 m". For the bad pattern: write an English.lng with rulerlabel=%d m, start a drag, and expect a shown ruler with an empty label, the exact status message with the full file path, no queued messages, and a grab that goes through.